The pattern-file download fetches only the LOTO6 and Mini LOTO files. The LOTO7 file is read only if someone has already put it in the data folder by hand, so LOTO7 users never get fresh patterns from the server. The download should also fetch the LOTO7 file. It should report that file's outcome the same way as the other two, and count it when deciding whether the whole download succeeded.

Right now `PatternDownload::run` and `reportOutcomes` both loop up to a file-local `FetchedGames` constant of 2. A static_assert keeps that constant no larger than `GameCount`, and a comment explains that LOTO7's file is read from the folder but never downloaded. In practice the third entry in the game table is never fetched, its outcome stays `NotFetched`, and the final success check compares `goodFiles` against 2. Since every game in the table now needs to be fetched, a separate count has no purpose. I'll drop the constant and its assert and loop over `GameCount` in both places. This keeps the fetch loop, the per-game report, and the final `goodFiles` comparison in step with the table. The early `break` when `fetch` fails still stops later games, and those games keep `NotFetched`. Each game is still reported on its own, so LOTO7 gets its own renewed, up-to-date or failure line. The overall failure message now appears unless all three files succeed.

The download dialog test needs a LOTO7 sample on the server at its path. The test should check the three report blocks in order and the bytes written to the LOTO7 file. It should also check that the LOTO7 request comes after the Mini LOTO one in the detail log, with a completed line before it. The wording of the LOTO7 messages probably follows the existing per-game pattern; that still needs a look.